Two box-style objects, ZN_NRect and ZN_BackRgn, each carry their own copy of the table that maps handle codes 1–8 to resize cursors. The wanted outcome is a single shared mapping, so that the handle cursors cannot drift apart between the two. Each object keeps its current fallback for other codes.

Today both loadCursor methods switch on the handle code. Corners 1/5 get SizeNWSE, edges 2/6 get SizeWE, corners 3/7 get SizeNESW, and edges 4/8 get SizeNS. The only difference is the fallback. ZN_NRect shows SizeAll for everything else. ZN_BackRgn shows SizeAll only for code 9 and otherwise restores the caller's cursor. The header that already holds dragBoxHandle, which defines how each handle moves the edges, is the natural home for a function mapping the same codes to cursors. It needs the ZCursor header included there.

I let the caller pass the fallback cursor rather than hard-coding SizeAll. That keeps ZN_BackRgn's "keep the caller's pointer" behaviour. ZN_BackRgn handles its code 9 by choosing SizeAll as the fallback when code is 9. A test should check every code from 1 to 8 and a value outside that range, such as 0 or 9, for both objects, so the current behaviour is held exactly.